Two problems in the add-to-archive dialog. First, in the typed split-size entry, typing "1", "2" or "5" gets auto-completed from the preset sizes, so the field shows "10MB", "20MB" or "5MB" and the volume size is wrong. What the person types must stay exactly as typed. Second, the proposed archive name is taken from the first dropped item and never updates. After that item is removed from the list, the name still points at it. The proposed name should follow the list's current first item, and should be cleared when the list is empty. A name the person typed or browsed to must never be overwritten.

Today, when the split-size combo switches to its typed entry in cb_SplitSizeChange, it becomes editable. An editable QComboBox gets a default completer built from its items. Those items are the preset sizes ("10MB", "100MB", "20MB", "25MB", "5MB"), so a single keystroke of "1" completes inline to "10MB", and GetVolumeSize then reads the completed text. The fix is to call setCompleter(nullptr) when the entry becomes typed. Dropping the completer is better than filtering keystrokes in the event filter that is already installed, because the completion is the only thing going wrong and the filter has its own job.

For the name, edtFilename is filled once, when paths are dropped, and btnDeleteClick only removes the row and refreshes the list. I'll add a flag, nameFollowsList_. While it is set, a delete recomputes the name with app::DefaultArchiveName from the first entry of FList.FListFiles(), using the current format index, and an empty list clears the field. The flag is cleared by textEdited, which fires only for user edits and not for setText. So our own updates don't turn following off, but typing does. Accepting a file in btnBrowseClick clears the flag too. UseAddForm clears it as well, since that path names an existing archive that must not be renamed. I still need to check that the flag starts out true and where the drop path sets the name. DefaultArchiveName returns an optional, so when it yields nothing the field should be left alone.

Edge cases: deleting the last item empties the name. Adding paths again afterwards should propose a name from the new first item, which should already happen through the existing drop path.

The tests should type into the focused line edit of the active window, because completion only shows up under real focus. They should check currentText, the line edit text and GetVolumeSize for "1", "10", "2" and "5". For the name, the tests should delete the first item, then the last, then re-add the paths. Finally they should type a name and confirm that a delete leaves it alone.